The input-data form cannot take part in the report-text workflow yet. There is no way to turn the current project into its report text from the form. The report-text workspace also cannot ask this form to open a sibling project, bring back its tree page, or learn that the report text has been saved. Closing the form does not pass its status on to the report text. The form should do all of these, as the other work windows probably already do.

TfrmInputData is a plain QWidget today. It has a SetStatusShow(sProjID) method and its own command handlers such as cmdExitClick and cmdPicInfoClick, but nothing ties it to a common workspace contract. The report-text side therefore has no typed way to call back into it. I plan to have it also inherit ProjectWorkspace from WorkWindows.h and mark SetStatusShow as an override. I also add overrides for openProjectFromSibling, showTreePage and reportTextSaved. With a shared interface the report-text window can talk to any workspace through a base pointer, which is better than casting to the concrete form. I still need to check that ProjectWorkspace declares exactly these virtuals with matching signatures, since mixing a non-QObject base into a Q_OBJECT class only works if that base stays free of QObject.

The bodies go in a separate InputDataText.cpp so the main form file does not grow. That file holds a cmdTextClick command (转报告). It also holds a private connectReportTextCommands, which I call in the constructor just before FormCreate so the wiring is in place before any initialisation runs. A private statusToReportText runs in closeEvent after hideDropBin and before the event is accepted, so the report text sees the final state. One edge case is a close with no project loaded, where the status hand-off probably has to be a no-op. Tests should check that closing the form reaches the report text, that openProjectFromSibling loads the given project, and that reportTextSaved updates the status.